The time-table reader copes with little more than one shape of weather export. It cannot read files from a serial monitor, whose rows carry clock times with no date. It cannot read national-service layouts that split a date from its hour, or that add quality codes and sentinel "missing" numbers to their cells. It ignores unit-system columns and columns stored in tenths. It also treats unmarked times as local without saying so. Many common station exports are therefore refused or read wrongly. Support these sources and say in notes how each file was read. A clock-only file should ask for its start date through --start.

Today the wide-table reader takes the time from one field, or from a date beside a clock, read through TimeText. It decides day or month order with its own DateOrder pass. It turns numbers to °C only when a header or metadata unit says °F, or when the file looks like a WeatherLink export in US units. Times without a zone are left as they are and nothing is said about them. Utc offset and elevation are read from metadata right at the end of parsing. ETimeKind has no kind for clock times, so a serial-monitor log of "18:00:05" rows cannot be read at all.

The head finder is gaining ETimeJoin and a TimeFields vector in place of TimeField/ClockField, along with RowTimeText, TimeName and IsTimeField. So the local TimeText has to go, and every caller moves to RowTimeText. Date-order detection should move out into its own unit, reached through DecideDateOrder, so that the narrow reader can share it. Metadata reading moves to ReadMetadata, which also matters because the place's longitude is needed before the times are placed.

For the new Clock kind, RowTime needs state: the day count and the last time of day. TRowTimes stops being const and carries the start day from options.FirstDay. When a clock time falls below the one before, the day turns, because midnight has passed. Without --start I refuse before the rows' times are read into the table. The message names the first data line, which is HeaderLine + 1, plus one more when there is a header. I could infer the date from the file's timestamp, but that is a guess, and the program refuses guesses elsewhere.

Source quirks belong in a KnownSource description found by IdentifySource, not in ad hoc checks. QualityCodes drops what follows a comma in a cell. Missing turns sentinel values into gaps. Tenths divides by ten before the Fahrenheit conversion. UnitSystemColumn reads a column such as WeeWX's usUnits, and if its value changes mid-file I refuse rather than mix units. An explicit Celsius header or unit must now override the imperial guess, so the Fahrenheit test becomes "not Celsius and (…)". t.Units also records each column's unit.

Unmarked times are handled in PlaceUnmarkedTimes, and the order is explicit. First comes --time-zone: "local", "UTC", or a fixed offset that becomes both the place and the clock offset. Next is a source that states UTC. Next is local solar time from longitude, at four minutes per degree. Failing all of these, the time stays local with a note. I shift by subtracting offset·60 so the times land on the UTC scale. t.TimesReadAs records what the time column was taken as, and CheckTimeScale gets the name of the first time field, "Column 1" when there is no header. The "does not exist" refusal now points at --date-order. The no-header note says the temperatures are taken as °C.

Tests should cover these cases. A clock log crossing midnight should advance exactly one day, and a missing --start should be refused. A quality-coded cell should read its number, and a sentinel should become a gap. A tenths column should convert correctly even when it is also in Fahrenheit. A usUnits value of 1 should convert to °C, and a change in that value should be refused. An explicit Celsius header should beat the WeatherLink heuristic. Each --time-zone choice should produce the expected offset and note, and an LST source with a longitude should shift the times by the expected amount.